The command-line module still names its functions in snake_case: reading the arguments, the --help text, its two system-specific parts and the --version text. Elsewhere the project is moving to PascalCase for functions. The mixed style makes the code harder to read and to search. The command-line functions should follow the project's naming convention, and what the program prints should stay exactly the same.

The command-line source file defines read_command_line, help_text, version_text and ignored_arguments_note. help_text joins its fixed raw text with port_name_help() and exit_status_help(). Those two live in the posix and win32 system files. Across the codebase, functions are being renamed to PascalCase (SerialDevicePath), so this module now stands out. This is a pure rename. The raw strings, the concatenation order and the singular/plural choice in the ignored-arguments note all stay as they are. Behaviour should not move.

I'm renaming every function to match, not only the ones defined here. That means ReadCommandLine, HelpText, VersionText and IgnoredArgumentsNote, plus the calls to PortNameHelp and ExitStatusHelp. The header declarations have to change at the same time, and I'll update its comment that names read_command_line. The definitions in the posix and win32 files need the same renames, or the link fails on one platform. Callers, probably main and the command-line tests, still need a look. Existing tests comparing the help and version output should pass unchanged. That is what should pin the rename down: identical text for --help, for --version ("kadro " plus the version and a newline) and for the ignored-arguments note.